Tests derive a tick size from the gap between the best ask and bid, then price resting orders by multiples of that gap. The spread is not necessarily one tick, and a multiple of it can land off the tick grid. Tests should price orders by real tick steps from a level.

In this notices test, I currently read the best ask and bid, treat `ask - bid` as the tick, and place the resting buy at `bid - 2 * tick`. That assumes the book's spread is exactly one price unit. If the spread is wider, the order sits further below the bid than intended. If the tick size changes across a price band, the price may also not be a valid step, and the exchange could refuse it. The same pattern shows up in the orders, auction, ledger and driver tests. So I am moving all of them to one helper, `TicksFrom(price, n)`, that walks n real ticks from a level. It presumably rests on the `PriceTick` table from priceinfo.h.

Here I only need the bid. I call `TicksFrom(session_.Best(code).second, -2)`, which also drops the now-unused `ask` and `tick` locals. The existing `ASSERT_EQ(resting.status, 0)` already checks that the price is accepted. The rest of the test is unaffected because it never used `tick`. I still need to check that the helper handles stepping down across a band boundary.